Several situations the program can now run into have no text in the UI string table, in English or Portuguese. These are: an export whose re-run statement gives no rows, a written file whose folder could not be flushed, a profile holding a password that was readable by others, a show-passwords check box on the connection dialog's All page, and a cancelled compaction. Each needs a clear message so users know what happened and that nothing was damaged.

UiTexts keeps every user-facing string as a QString member. makeEnglish and makePortuguese fill them, and each member has a comment that says what its %-placeholders stand for. I am adding five members next to the export texts.

exportNoRows takes %1 as the file and says the file stays as it was. fileNotOnDisk takes %1 as the file and %2 as the system's reason. It covers both exports and profiles, so it should not live only in the export group. profileNarrowed takes %1 as the file and %2 as the old mode, and the message names 0600 as the new mode. dataLinkShowSecrets is a check-box label with a mnemonic. compactCancelled takes %1 as the file.

Both language makers must set every new member, or the UI shows blank text. The placeholders must match in number and order across the two languages. Tests should pin these down. A save into a folder that cannot be flushed should not count as a failure. Saving a password should narrow the profile's mode, and the log should report it. The All page should mask passwords until the check box is ticked.